Both metafile players decode pens, brushes and fonts inline, each in its own way, and the EMF player also keeps the stock-object table to itself. The same logical objects are built by two copies of similar code. This makes it easy for EMF and WMF to drift apart, and the decoding cannot be checked apart from playback. I want object decoding to live in one place that both players use, and the stock objects to sit there too. Every record must still produce exactly the objects it produces today. While there, tidy the EMF player's repeated point-list and bitmap reading.

Today `EmfPlayer::objects` builds an `Object` field by field for each record. For `CreatePen` it reads style, width, a skipped word and colour. For `ExtCreatePen` it skips the 16-byte pattern bitmap, masks the width with 0x7FFFFFFF and turns a `BS_NULL` brush style into `PS_NULL`. For `CreateBrushIndirect` it reads style, colour and hatch. For `ExtCreateFontIndirectW` it reads the absolute height, weight, italic, underline and strike-out, then up to 32 UTF-16 characters, stopping at a NUL. All of these fall through to a single `setObject` at the end. Select and delete return early. The `stockObject` switch maps indices 0–8 and the system fonts. The WMF player repeats the pen, brush and font logic with 16-bit fields and its own Latin-1 `readString`.

I'll move the per-record decoders into a shared objects unit. That gives an EMF and a WMF reader for each of pen, brush and font, plus the stock table and the WMF string reader. Each player case then just passes the decoded object to `setObject` or `addObject`. I'm choosing this over a single generic reader with a "16-bit or 32-bit" switch because the layouts really differ. The EMF font face is UTF-16 and the WMF face is bytes. The extended pen has its pattern skip and null-brush rule. Separate small functions keep each layout readable and easy to test on its own. Once the decoders move, `<cmath>` is no longer needed in either player.

In the `objects` switch, each case now calls `setObject` itself, and select and delete use `break` instead of `return`. The default case still has to claim the slot with an `Object::Other` so that later indices stay aligned. The stock lookup keeps masking off `StockObjectFlag` before calling into the shared table.

For bitmaps, I'll fold `readDibParts` and `recordPart` into one reader that fills a `MetafilePlayer::Dib` only when both header and bits lie wholly inside the record. It keeps the same checks as before: a size other than zero, an offset no greater than the record size, and a size no greater than what remains after the offset. `bitmaps` then tests `dib.info` to choose between `blit` and `patternBlit`. I still need to confirm that a default-constructed `Dib` has a null `info`. I'll also factor the bounds-count-points sequence shared by the polyline, Bézier and polygon paths into a `readPoly` member. `mapping` becomes an if-chain, since each branch is a single call. `readBox` builds its rectangle directly. That relies on `LogicalRect` aggregating as left, top, right, bottom, which I should check. The four reads stay in order because init-declarators are sequenced. The blank separators in the dispatch table become short comments naming each family.

The WMF player changes alongside this. Its three object cases call the shared readers. Both text paths call the shared string reader, which still clamps a negative count to zero, does not advance, and truncates at NUL.

Tests should pin the decoded objects, not the playback. I want an `ExtCreatePen` with a null brush to come out as a null pen, and one with the top width bit set to have it masked. An EMF font face should stop at NUL and at 32 characters. A WMF face should do the same within its 32 bytes. Every stock index should be covered, including the unmapped ones such as 9, which gives an empty object. Palette and pattern-brush records should still take an index. A StretchDIBits record whose bits run past its end should fall back to `patternBlit`.